The tools report "changed" through a flag of their own. Any input sets it, even a click that types nothing, so the user is asked "Deseja gravar antes de sair?" about work that does not differ from what was opened or saved. "Novo" clears the flag even when the fields it keeps were never stored, so closing can then drop real work, or ask about it, without a clear rule. What should count as unsaved is whether the current content differs from what was last stored or from a fresh sheet. The cash book tests must check that same judgement.

Today the cash book tests assert on `f.modified()`. That is the form's own flag, set as amounts are typed and cleared by "Novo", "Gravar" and "Abrir". The tests pin it down at five moments. It is false on opening, true after the credit of row 1 is typed, and false after "Novo" resets the rows. It is false after "Gravar" stores the sheet, and false again after a stored sheet is opened and its balances come back.

The trouble with such a flag is that it records that something happened, not that the work differs from anything. The other tools show where that goes wrong. A click into the detached house's annexe area counts as a change though nothing is typed. The petition's "Novo" clears the flag while keeping fields that were never saved, and then closing still has to ask. I want one rule for all of them: work is unsaved when its content differs from the state it was last stored in, or from the fresh sheet. The flag should then live with the stored-work handling every tool already shares, not be kept by hand in each form's input handlers.

So the cash book assertions should ask the stored work directly, through `storedWork()->unsaved()`, and not through the form's own flag. Patching `modified()` in place is the alternative, but it would leave one rule per form. It would also keep the tests checking something that may drift from what the close question actually uses. The expectations in this file keep the same true and false values at each of the five moments. For the cash book the two notions agree at every point these tests check, and only the thing being asked changes.

Edge cases I keep in mind are mostly for the shared logic rather than this file. After "Gravar" the stored state becomes the reference, so the close that follows must not ask, which the test already states. After "Abrir" the loaded record is the reference. After "Novo" the fresh sheet is the reference, with the rows rebuilt and numbered up to 36. A damaged file must leave both the sheet and its unsaved state untouched. The timesheet tests move to the same query and the petition tests to `unsaved()`, so the cash book is not the only place left to adjust. Any other caller of `modified()` still needs a look.

The tests should pin down the same five moments, each against the new query. Opening is not unsaved, and typing an amount makes it unsaved. "Novo", "Gravar" and opening a stored sheet each leave nothing unsaved. Closing after a save raises no question.